Today a delete that moves entries to the Trash only records where the Trash put them once the whole run has finished. If the run is killed partway through, the history has no places for the entries already trashed, so the delete cannot be undone. Places should be recorded as the delete goes.

FileOperationJob::Run counts each finished source in done_ and each Done one in result_.done, but nothing outside the job learns which source finished until the job returns. I want a per-entry callback in FileOperationOptions, trashed, called with the source index whenever the status is Done. The delete path in the file list can then pass it through to the change log's Done. Because options is now a value that holds a std::function, the constructor should move it in instead of copying it.

I fire the callback only on Done. Cancelled or failed entries get no call, and the loop still breaks on Cancelled as before. The callback must run on the GUI thread, so I need to check which thread Run executes on. The journal collects finished rows and writes their places in batches of kPlacesAtOnce. A test should pin that each index is reported once and in order (0 and 1 for two entries), that no call happens off the GUI thread, and that after kPlacesAtOnce+1 entries every entry except the last already has its place written.